When several interfaces are upgraded at the same time, their links send MIDI from different threads through outputs that share one system handle. On Linux their SysEx bytes can get mixed, which corrupts the upgrades. Sends from concurrent links must stay intact.

Today the wrapper's sendMessageNow just forwards to output->sendMessageNow with no coordination. The underlying outputs probably all share a single system handle: on Linux that is one sequencer client, and the buffer a SysEx event goes into belongs to that handle. The framework takes no lock of its own here. So two links sending at once from different threads can interleave their bytes, which is exactly what happens when several interfaces are upgraded together.

A lock per wrapper instance would not help, because the shared resource is global rather than per output. So I serialise every send with one function-local static std::mutex held by a lock_guard. Nothing else is acquired while that lock is held, so it cannot take part in a lock-order deadlock. The cost is that sends to different devices now happen one at a time, which I accept. A test should drive several outputs from separate threads with long SysEx messages and check that each message arrives whole.